The throughput benchmark starts the external emulator program by hand: it checks that the program is executable, launches it with the link and pacing arguments, waits for the link to appear, and later terminates it. Other benchmarks and checks will want the same emulator, started and stopped the same way, so this launch-and-wait logic should be reusable. The benchmark itself should behave as before, falling back to the in-process meter when the program is missing or fails to start.

Right now main builds a QProcess directly. It forwards the child's stderr, sends its stdout to the null device, and starts KESTIVA_EMULATOR_PROGRAM with --link and --pace only if QFileInfo says the program is executable. It counts the program as external only if waitForStarted(5000) succeeds and pumpUntil sees the link file appear within 5000 ms. At the end it calls terminate and waitForFinished(3000), guarded by the external flag. None of this is specific to throughput, and copying it into each bench would let the timeouts and arguments drift apart. I'll move it into a small bench support class that takes the program path, has a start(link) returning whether the program is up and its link exists, and has a stop(). This removes the QFileInfo and QProcess includes from the bench.

Since the bench will call stop() unconditionally, stop has to do nothing when the program never started or was never executable. A partial start needs care too: the process launches but the link never appears. Start should return false there, and stop (or the destructor) should still kill the child, so an early return from main doesn't leave it running. The emulator now drifts scanned values unless it gets --steady. Whether the helper should pass that flag for reproducible runs still needs a look. Tests should check that a non-executable path makes start return false, that stop is harmless before start, and that a true return means the link file exists.